When a conversion goes wrong, the failure reason shown to the user is only as good as what ffmpeg happened to print last. A full disk shows up as a cryptic write error. A source that ffmpeg cannot read at all shows up as raw tool text. Worst of all, a damaged source whose broken frames ffmpeg silently skips counts as a success, because ffmpeg still exits with status 0. The user should instead see a plain message in the program's own words: the disk is full, the source cannot be decoded, or the source is damaged.

Today failureReason looks only at the tool itself. It reports a start failure when the tool never started. It checks the exit status and the output file, and it uses lastProgressTime against the duration to catch partial processing. Otherwise it returns an empty string, which means success. Nothing in it knows about the content of the output, so the three situations above either surface as ffmpeg's last line or pass as success.

I will rename the current body to toolVerdict, keep it in the anonymous namespace, and wrap it in a new failureReason that refines its verdict. If the tool never started, the start text is all there is, so I return it as is. If toolVerdict already found a failure and the output mentions a full disk, I replace the reason with RunTexts::diskFull(). I do this only when there is already a failure, because a stray mention in otherwise good output should not turn success into failure. The disk check goes in a public function, mentionsFullDisk, because the new output check for the SoX decoder needs the same test. It matches the English "No space left on device" and also the local strerror(ENOSPC) text, in case the tool's messages are localized.

The source checks apply only when outcome.readsSource is set. A second stage that reads a work file can show decoding errors that say nothing about the user's file. "Error while decoding stream" means frames were skipped, so I report damagedSource even when the exit status is 0. I check it first because that line itself contains "Invalid data found when processing input". That phrase, along with "Output file is empty, nothing was encoded" and "does not contain any stream", means nothing was decodable, so I report undecodableSource. Matching on text is brittle, but ffmpeg gives no other signal for these cases.

Tests should pin down five rows. A full disk on a failing stage gives 磁盘空间不足. An unopenable source and an empty output both give 源文件无法解码. Skipped damaged frames with exit status 0 give 源文件已损坏. The same decode errors with readsSource false give an empty reason.